Today the main window only learns about boxes when the operator presses SCANNING. If a box is plugged in or pulled out, nothing updates. When boxes are attached but cannot be opened, the window just reports "No device online". The window should follow hot-plug changes without tearing down an open panel. It should also explain why an attached box cannot be reached.

At the moment MainWindow fills its device list only in OnScan. It sets the status to "Connected - N" or "No device online" and shows the family buttons. That means a box that leaves while a panel is open goes unnoticed. A box that is present but refused by the system looks the same as an absent one. I want the window connected to a watcher's BoxesChanged signal through a Watch method. With no panel open, OnBoxesChanged can simply rerun OnScan. With a panel open, rescanning would destroy it under the operator. In that case I only mark things. If the selected entry's interface is gone, its button gets a "!" caption, but only when the index is at most kDeviceButtonCount. Otherwise, if the listed set or the present count differs, the status says "Boxes changed".

When the count is zero, a separate ReportUnreachableBoxes helper counts the refused boxes, names the first one, and explains the udev rule. For that I need the header to include the watcher, and VarnelApp::Run has to create the watcher and pass it in. Tests should pin down that no panel is destroyed on a change while one is open. They should also pin down that the selected-gone case takes priority over the general "changed" message.